Today, when two or more items in the same day column have times that overlap, the grid draws each one across the full width of the column. They land on top of one another, so the ones underneath are hidden, hard to click and easy to miss. Users want a choice: keep the current stacked drawing, which stays the default, or lay overlapping items out side by side so each gets its own share of the column. The choice is a new control property named OverlapLayout, taking olStacked or olSideBySide. It must persist with the other settings and reject any other value.

Right now GridEngine has no notion of how overlapping items share a column. Item boxes come from LayoutItemBoxAtRow, which gives an item the column width less the insets, cut at the surface's edge. The engine keeps per-repaint state such as mFacts and mFactsShared so that passes can share gathered item facts, but there is nothing like that for lanes. To add the option, the engine needs a stored value, mOverlapLayout, which starts at 0 and is exposed through OverlapLayout() and SetOverlapLayout. The setter throws kInvalidPropertyValue for anything other than olStacked or olSideBySide and writes through WriteProperty, so the store, repaint and notify flags in the property table apply to it.

The harder part is computing lanes. An item's place depends on every other item in its column, not only on the item itself. For a full repaint, the cheapest route is to lay out the columns in view once and keep the results in mDrawnLanes. Then each item drawn in that pass looks its lane up instead of recomputing it. Items drawn on their own outside a full pass are different, for example one item redrawn after a selection change. For those, LaneOf either takes the place kept by the last full pass or lays out that item's column again with LayOutColumns. I keep LayOutColumns const and have it return (position, place) pairs in collection order, so both callers can use it. With the classic layout, LayOutLanesInView keeps no places, and every item falls back to a default LanePlace. That path goes through LayoutItemBoxInLane with a single lane, so a classic box still spans the column width less the insets.

There are edge cases. A lane can be squeezed to zero width, or pushed wholly past the surface edge. In that case the lane box returns nothing when there is more than one lane, so it is neither drawn nor hit. The lane extents come from ItemExtentAtRow, which measures from the first row of the day and is not cut by the view, so lanes do not shift as the user scrolls. A stored value this library never writes reads back as stacked rather than throwing. The header also needs the utility and vector includes and the lane headers.

The tests should pin down the following. OverlapLayout is written in table order right after UseOtherCategories. Unknown stored values such as 7 or -1 read as olStacked without any error text, while a stored olSideBySide round-trips. The setter should refuse other values. The drawing code should also be checked so that classic boxes stay unchanged.